Global bundle adjustment and the covariance step always use dense methods: normal Cholesky for the solve and an SVD of the whole Jacobian for covariance. That works for a handful of nodes, but maps with thousands of views become too slow to process. Large graphs should solve fast, and small graphs should keep giving the same results they give today. Users also need a way to force dense or sparse solving through the configuration keys linear_solver and covariance_algorithm, with "auto" as the default. The benchmarks should measure both paths, so the gain can be seen at larger sizes.

Right now CMGraph::globalBA is documented as a dense normal Cholesky solve over every view and marker pose, with the fixed marker held to its prior. With doCovariance it fills each node's covariance scaled to sigma_u pixels, and the dense path tests that step with a reciprocal condition number. Both costs grow steeply with the parameter count. The benchmark graphs have about five edges per view, so the problem is very sparse, and the dense methods throw that structure away. That is the cause of the slowdown. The fix is to offer a sparse path. A Schur complement that eliminates the views first leaves a sparse system in the marker poses only. For covariance, a sparse QR of the Jacobian with its own rank test replaces the SVD.

I don't want to swap solvers outright. Small graphs should solve exactly as before, so that existing results and tests don't move. So the mode has three values: Auto, Dense and Sparse. Auto picks dense up to kDenseParameterLimit parameters, which I set to 120, and sparse above that. The covariance choice is a separate enum with Auto, DenseSvd and SparseQr, so the two can be forced independently. Both go into a SolverSettings struct. One option would be an extra parameter on the existing globalBA, but instead I keep the old signature, which reads configuredSolverSettings(), and add an overload that takes the settings explicitly. Callers that already have settings in hand, such as the batch driver and the benchmark, can then bypass global config.

configuredSolverSettings reads the keys linear_solver and covariance_algorithm once, at the first call, and keeps the result for the rest of the run. An unknown value is reported once and falls back to auto. The parse functions return false and leave the mode untouched on bad input, so the caller decides what to do. BatchSettings gains a solvers member initialised from the configured settings. BatchProcess then passes settings.solvers to each of its three globalBA calls. The benchmark gets a second argument: 0 forces dense for both the solve and covariance, and 1 uses auto. Dense runs stop at 200 views, and auto runs go up to 2000.

Tests should pin several things. The parse functions should accept exactly the listed strings and leave the mode unchanged on anything else. A graph under the limit should give identical poses and covariances under Auto and Dense. A larger graph should give matching poses and, within tolerance, matching covariances under dense and sparse. A rank-deficient case should make the sparse covariance step fail and leave the old covariances in place, just as the dense path does.